When a crawl resumes, any journal file that cannot be read (queue, done, seen or skipped) is treated as if it were empty. A permissions error, an I/O failure, or a journal that turns out to be a directory is silently ignored, and the resumed crawl can then record pages twice or lose them. A journal that is simply absent should still count as empty. Any other read failure should stop the resume before anything is written, with a message that names the file and gives the reason.

Today `restore_state` reads each journal with `read_file(...).value_or(std::string())`. Every error collapses into an empty string, so "the file is not there" and "the file is there but unreadable" look the same. `read_file` itself opens through `open_regular`, which reports an `OpenFault` carrying a system error and an optional entry kind. `read_file` then flattens that fault into message text straight away, so a caller cannot tell ENOENT apart from anything else. The only way to tell would be to match against strings.

I plan to move the actual reading into a private `read_regular` that returns the `OpenFault` unchanged. A failed `::read` becomes an `OpenFault` with no kind. `read_file` keeps its existing messages: the system error text, or "it is a {kind}, not a regular file". Beside it I'll add `read_file_if_present`, which returns `std::nullopt` only when there is no kind and the error equals `no_such_file_or_directory`. Every other fault becomes `fault.text("cannot read", path)`. That produces a message with the path in it, which the header can document as "cannot read {path}: ...". Checking `std::filesystem::exists` before reading would be the other option, but it races with the read and makes a second system call. Classifying the error from the open itself avoids both problems.

In the engine, the four reads go into a loop that returns the error before `replay_journals` runs. A test should check three cases. An absent journal resumes as empty. A journal that is a directory, or is unreadable, makes the resume fail with the path in the message. `read_file`'s messages stay as they are.